Undo and redo of a single history step go wrong when the step holds edits that depend on one another. Two cases are known. The first is a step that assigns another graph, edits its links, then assigns a third graph. The second is a step that makes a node, gives it a pin and links, destroys it and makes it again. Undo or redo of such a step may not restore the graph exactly, and the link table can end up incomplete. Every step should undo and redo to exactly the state before or after it, repeatedly. The link table must stay consistent afterwards.

Today `EditHistory::Impl::Apply` prepares every toggle of the step before applying any. It walks the step, calls `Prepare` on each one, and collects a `Room` per store in `rooms`, pushing a new entry whenever it meets an assignment. Only after all of that does it apply them. The problem is that each `Prepare` looks at the records as they are before the step is applied. A later edit in the same step can touch a node, pin or link that an earlier edit of the step creates or destroys. It then gets prepared against a graph that does not yet hold what it will find when it runs. Checking for ubernodes nested in themselves has the same timing problem.

Link tables after assignments are a related issue. `Toggles::Swap` swaps the live link table with `assignment.links` and then clears `links`. Edits made after the first assignment run on a store that only gets the table at that moment. Taking that assignment back would need the entries the clear threw away, so rebuilding them would allocate.

My plan is to interleave the two phases: prepare each toggle against `Store()` as the toggles before it left it, then apply it at once. That way only one `Room` is needed at a time, instead of a list of stores. The catch is failure partway through, from running out of memory or from the ubernode check. The toggles already applied have to be taken back, last first. A toggle applied again flips back and already holds what the return needs, so this allocates nothing. The exception is `Write`. Applying a write again would restore the step's own "other" value, but a traversal may have written the pin since the step was made. So a write needs a `TakeBack` that restores the released value and a `heldMark` that records what mark the application replaced. `Swap` must also stop clearing `links`, so the leaving store's entries survive for the swap back. To walk the applied toggles backwards, the block list needs `size()` and indexed access.

I could instead simulate the step's effects during a separate prepare pass. That would mean modelling every toggle kind twice. Interleaving reuses the real records.

The tests should cover both shapes. The first is two assignments with an unlink and a relink between them, after an unlink on the original graph. It should undo and redo twice against snapshots, then destroy a node and check that exactly one pin-to-pin edge remains. That shows the table was not left with stale or missing entries. The second makes, pins, links, assigns to a subgraph, destroys and remakes one node within a step, then destroys its input pin. It should check the snapshots over repeated undo and redo. After a final undo the extra pin should be gone, and traversal should still give `side.in` the value 2.